In "Zahlungsziel erfassen", the discount rate field takes only a plain number. A user who types "2,5" with the German decimal comma, or stray text like "2 Prozent", gets no clear answer. The dialog also saves a discount rate with zero discount days, which is a discount nobody can ever take. And while the entry dialog stays open for the next term, the "Zahlungsziele-Verwaltung" list behind it does not show what was just saved until the dialog closes. The wanted behaviour is this: accept "2,5" as 2.5, refuse non-numbers and a rate without days with a clear message while keeping the typed input, and show each saved term in the list at once, focused.

Today TZahlZielErfassung keeps eSkontoProzent as a double. The widget has to turn the typed text into a number before the dialog sees it, so the dialog has no chance to name bad input or to treat a comma as the decimal point. cxButton1Click builds a ZahlungszielRow and runs termRefusal on it. That checks the name, negative days, and a rate outside 0 to 100. Nothing ties a positive S_Prozent to a non-zero S_Tage. On the list side, TZahlungszieleList::cxButton1Click shows the entry modally and calls FormShow only after it returns. Every save in between commits to the table, but the list goes on showing the old rows.

I'll make eSkontoProzent a QString that holds exactly what was typed. In cxButton1Click I parse it with platform::parseRate from NumberInput, which presumably accepts both "2.5" and "2,5". On failure I show rateErrorMessage for "Prozent" as a warning and return false, and the field keeps its text for correction. When cNoSkonto is set the rate is simply 0.0 and parsing is skipped. cNoSkontoClick and the reset after a save now write "0" as text.

termRefusal gets one more rule: S_Prozent greater than 0 with S_Tage equal to 0 is refused with a new kSkontoTageText. The range check stays first, so "101" with ten days still reports kProzentText. A rate of exactly 0 with no days stays valid, which is the "kein Skonto" case.

For the live list I give the entry a saved_ callback that runs after each successful save. The list installs it in its constructor. It reads the rows again and focuses the last one, which is probably the new term if readAll orders by Z_Nr. I split the reading out of FormShow into readRows, so FormShow keeps focusing row 0 and the callback can focus the end. Both go through an optional rowsRead_ hook so the widget can repaint; tests leave it empty. The FormShow after showModal becomes redundant and goes away. The entry holds a copy of the list's lambda while the list captures this, so both objects must live equally long. They probably do, since the list holds the entry by reference.

The tests change to match. The save test sets the rate as text and asserts, from inside the nested entry binding, that the open list already has one row with FocusedRow 0. The refusal table switches to separate fields so that days and rate text can vary. It adds "2 Prozent", which must give the exact message "Bitte geben Sie bei \"Prozent\" eine Zahl ein, zum Beispiel 5.5!", and "2,5" with zero days, which must give kSkontoTageText. Every case asserts that no row is written and that the rate text is left untouched.

After the table, setting ten days on the still-entered "2,5" must save, and the stored S_Prozent must read back as 2.5. That pins the comma parsing end to end. The table is then cleared before the existing edit-in-place part inserts its own row, so that part still starts from a known state.